When the program is closed by a termination signal (SIGTERM, SIGINT, SIGHUP), a message raised on the close path, such as a warning about a kept .bak file or a file changed by another program, opens a modal box. Nobody may be there to answer it, so the program never exits. During a signal close, such messages should be written to standard error instead, so shutdown finishes.

Today QtPrompts::Message always builds a title and body and shows a QMessageBox that matches the kind. SignalClose::onSignal already cancels any dialog that is waiting for an answer before it closes the window. But the close itself can still raise new messages, and a fresh modal box then blocks with no one at the screen. The fix is a process-wide flag. onSignal sets it, and the SignalClose destructor clears it. Message checks it first, and while it is set writes "kApplicationTitle: text" to std::cerr and returns before any dialog is made. The flag is a plain bool read from the GUI thread, not from the signal handler, so it needs no sig_atomic_t.

I put the check in Message rather than in every caller because all the kinds pass through it. Warnings and errors both end up on stderr then. Questions or file dialogs on the close path probably need their own look. The test raises SIGTERM under a live SignalClose, waits until ClosingOnSignal() is true, calls Warning with a timer that would close any active modal widget, and then asserts that no box was seen.